Today initialisation gets a single kernel variant from CPUID and then separately checks whether the operating system lets SSE run. Nothing can report which variants actually run on this machine. Tests, benchmarks and front ends therefore cannot ask for a particular variant with any confidence that it works. They need one agreed answer: the set of variants that run here and the one initialisation picks by default.

Right now `choose_variant` reads the processor features and returns a single variant: AVX2 on x86-64 when reported, else SSE, else 3DNow!, else x87. `initialise_with` then calls the separate `sse_runs` probe, but only when SSE was chosen, and drops to x87 if the operating system refuses it. Only the winner is known, so asking "does 3DNow! run here?" has no answer. I'll replace both services with one `usable_variants` that returns a bitmask of runnable variants plus the chosen one. The rule goes in a pure `usable_variants_for(features, sse_trial_passed)` so tests can feed it facts without touching CPUID.

The rules to keep are these. x87 always runs. On x86-64, 3DNow! always runs over the portable two-lane layer; elsewhere it runs only when CPUID reports it. SSE runs only when it is reported and the trial passes. AVX2, when reported, is still chosen over SSE, as before. A processor that reports SSE but fails the trial gets x87, never 3DNow!, even if it also reports 3DNow!. The trial runs only when CPUID reports SSE, since elsewhere it would only fault. `LifecycleServices` loses a field, so the default services and the test fixtures must change. Tests should pin the refused-SSE-with-3DNow! case, the x86-64 3DNow! bit, and the AVX2 choice.